When a verb's English gloss lists several meanings separated by slashes, each with its third-person marker ("go(es) to/walk(s) to (on foot)", "speak(s) about/talk(s) about"), the hint that names the governing words for a wrong noun case does not come out as the learner knows them. The hint should quote only the first meaning, with its "(es)"/"(s)" marker dropped and any trailing remark left out: "after 'go to'" and "after 'speak about'". Learners should see clean, recognisable words in that hint.

governingWords first calls removeFromSlash on the whole English gloss. Only after that does it replace the markers "y(ies)", "(es)", "(ies)" and "(s)", and then it cuts at the first " (" to drop a remark. Every earlier case in the hint suite has a single meaning, so this order never mattered. With several meanings the markers are still in the text when removeFromSlash runs. Their parentheses probably look like the start of a remark, so a later meaning's "(s)" travels along with it and the governing words come out wrong.

The fix is to build the string from english and strip the markers first. Only then do I call removeFromSlash, and after that the " (" remark cut. By then the only parentheses left are real remarks like "(on foot)". I prefer this to making removeFromSlash itself aware of markers: that helper may have other callers, and it should keep treating any parenthesis it sees as a remark. The order of the "y" replacement for "y(ies)" and the plain "(ies)" entry in the loop does not matter for words like "study": either one leaves "study".

For tests I add two verbs with multi-meaning glosses, kIron and kParlir, and a noun, kLuma. kIron has a remark after its meanings and kParlir has none. Each case has the verb form right and the noun in the accusative, so the expected hint names 'go to' with the dative and 'speak about' with the locative, tagged Part::Right and Part::OtherForm. Between them they check that the first meaning is picked, that its marker goes, and that the remark after the last meaning is dropped.